The gift symbol we draw ourselves, so that no icon theme is needed, is only a tinted box with a white ribbon and a darker knot on top. It does not read clearly as a gift. It should also have a bow of two loops in the tint, one either side of the knot. The test should confirm the loops are there.

Today the painter for the gift symbol fills a box in the tint, runs a white ribbon down its middle, and puts a knot a shade darker on top. giftSymbolNeedsNoIconTheme checks that the 50×50 image has the tint at (12, 36), white at (25, 36), and an opaque, darker knot at (25, 10). Nothing is drawn beside the knot, so the shape is just a box with a lid. I plan to paint two loops, left and right of the knot, in the plain tint, and to draw the knot after them so it stays darker and on top.

The test should check tint-coloured pixels at (14, 9) and (36, 9), placed to mirror each other about the centre. The existing knot check at (25, 10) must still pass, which pins the drawing order. The comment above the test needs to mention the bow. I still need to check the painting code so the loops land inside the 50-pixel canvas and use the same tint, with no shading.